Several test files each carry their own copy of a small helper that opens a Cursor on a table, looks up a key and copies every field into a QVariantMap. Reading a stored row should live in one shared test-support place, so the copies stop drifting and new tests can reuse it.

Here filterRow opens a Cursor on FILTER, calls findKey with the single number, and if it finds the row, inserts every FieldDef's value under its name. If the key is missing it returns an empty map. The same loop sits in other tests for PERSON, ADRESSE and TRFIELD. The only differences are the table name and the key list, and TRFIELD uses a two-part key. The helper's behaviour is the same every time, so the natural move is one function in the test support code, next to ClubFixture and TempInstallation. It takes the Database, the table name and a key list.

I keep filterRow as a thin wrapper rather than inlining the shared call at each use. That way the call sites and the tests' wording stay put. The shared helper has to keep the empty-map result for a missing key, because assertions probably depend on it. It also has to accept mixed key types, since ADRESSE uses a QString key. Each test file needs the new include. The existing tests passing unchanged is the check that nothing moved.